When a client sends one very large macro through the D-Bus Execute call, larger than about 63 MB, the program stops reading its session bus connection for good. The macro may run, but every later call from any client goes unanswered, so the service looks hung until it is restarted. After a huge macro the bus service should keep reading and answering calls. It should also accept a single message as large as the session bus itself passes.

Right now DdeServerConv::start registers the name, stores the connection in bus_ and marks itself running. It leaves libdbus's per-connection limits at their defaults. libdbus stops reading a connection while more than 63 MB of received messages are held. It resumes only when the message holding them is freed. Our Execute handling frees that message on the main thread. Qt 6.4 cannot re-arm its reader from there, so once one giant macro arrives the connection never reads again.

I can't fix the re-arming inside Qt, and copying or splitting the message wouldn't help because the limit trips while the message is still held. The practical fix is to lift the limits on this connection. QDBusConnection::internalPointer gives the raw DBusConnection. libdbus is already loaded because Qt's D-Bus module opens it, so I can look up dbus_connection_set_max_received_size and dbus_connection_set_max_message_size with dlsym(RTLD_DEFAULT) without adding a link dependency. I'll set the received-size limit to the largest long. I'll set the message-size limit to 1,000,000,000 bytes, which the session bus passes. If the pointer or either symbol is missing, I log a warning through lcDde and carry on with the defaults instead of failing start. The call goes right after the name is acquired, on the connection being stored. The file needs dlfcn.h and limits.

The test should send one Execute of about 70 MB from a client. That means 70000 blank lines of 1000 characters, ending in VOLUME:90, with the volume set to 40 beforehand. It should check that the reply is a normal reply. It should then check that a second client's Volume request returns the value for 90, which shows the bus is still being read.